When the game stops on a fatal error, its message box ignores a desktop log-out or SIGTERM, so the program hangs until someone clicks. Flushing typed-ahead input also throws away a pending close request and focus changes. Both kinds of request should always take effect.

Today `FlushEvents` clears `pending_` and calls `SDL_FlushEvents` over the whole range from `SDL_FIRSTEVENT` to `SDL_LASTEVENT`. That drops `SDL_QUIT` and window events along with keys. A close request made during graphics setup or the splash screen is therefore lost. I rename the method to `FlushInputEvents` and narrow what it drops. For SDL, it flushes only from `SDL_KEYDOWN` up to just before `SDL_CLIPBOARDUPDATE`. For the queued `Event`s, an `IsInputEvent` check keeps Suspend, Resume and Terminate. Every caller needs the new name: `GraphicsCreate`, `FlushInput`, `ShowSplash` and the headless system.

For the message box, SDL turns SIGTERM into a quit event, but no loop reads it while `SDL_ShowSimpleMessageBox` blocks. The header also notes that the box is shown from a process of its own. I cannot hook into that wait. Instead, a `FatalMessageBox` on the SDL side first makes termination signals end the whole process group, then shows the box. The base class falls back to `MessageBox`. `ErrorMessage` and `TopLevelReport` switch to the fatal variant. The headless test should pin down that a flush keeps Terminate and drops the key, click and text events.